The cell matcher was written for double-byte characters only, but catalogue text is now treated as GB18030, which also has four-byte characters. Searching should treat every multi-byte character the same way: compare its bytes exactly and never case-fold them, even when the search text ends partway through such a character. Search results must then stay right for text that holds four-byte characters.

Today `MatchesAt` handles a character specially only when `Gb18030CharacterLength` reports 2. In that case it compares the lead byte, and the second byte too if the needle reaches it, then steps by two. A four-byte character falls into the single-byte branch. It goes through `FoldAscii` one byte at a time, and the length is worked out again from positions inside the character. That breaks the rule the comment states, that only single-byte characters of the subject are folded. It probably gives right answers only because the inner bytes happen to survive folding. I do not want to rely on that.

My plan is to branch on any length above 1. The branch compares, exactly, as many bytes as the character has or as the needle still has, whichever is fewer, using `subject.compare`, and then advances by the full length. The `std::min` keeps the case where the needle ends inside the character, which the old code allowed for only at the second byte. The subject always holds the whole character there, so nothing is read past its end. Stepping past `needle.size()` simply ends the loop. The same wording fix belongs in the comment in `CellMatcher::matches`.

Tests should cover these cases:
- A needle holding a four-byte character matches the same character with ASCII letters of differing case around it.
- A difference in a trailing byte of that character gives no match.
- A needle that ends after one, two or three bytes of a four-byte character still matches.
- The existing two-byte cases behave as before.